Keys that the input method takes are not always recognised as its own. On X11, SDL can pass a key to the window before the input method has answered it, and a composition can end while a key is still held. In both cases the game or an open dialog may act on that key, or on its repeats or release. Whether the input method has a key should be decided once, at the press, and that key should stay the input method's until it is let go.

Right now a key counts as the input method's when `Composing()` is true at the moment it goes down. On top of that, `InputMethodAnswered` runs on SDL_TEXTINPUT and SDL_TEXTEDITING events and calls `TakeHeldKeysForInputMethod`. That function asks the server, through `ServerKeysHeld`/XQueryKeymap, which keys are held, and claims every non-modifier key that SDL never reported as down. This is guesswork after the fact. Any key held when the answer arrives gets claimed, whether or not the input method took its press. The function also needs a whole-keymap query and a separate `g_scanInputMethod` bookkeeping path in `LookAtKeysAway`. I'd rather decide at the press itself. With an event watch on the X11 KeyPress/KeyRelease events that SDL reports as SDL_SYSWMEVENT, I can read each key's server code and time, so I can tell whether the input method's answer belongs to that press.

So `RecordKey`'s comment should point at the press-time judgement, `TakeHeldKeysForInputMethod` and `ServerKeysHeld` go away, and `Translate` calls `PressedWhileComposing`. Because text input now produces syswm events, `LetGoByFocusLoss` has to skip them when it scans ahead. Whoever stops text input should also turn the timing watch off. Tests should cover three cases. A key whose press reaches the window before the input method's answer stays the input method's through its repeats and release. A key pressed with no composition open goes to the game. An unrelated key that is merely held while the input method answers is not taken.